Finding a row under a parent with many materialised children is slower than it should be once rows below it change. Expanding or collapsing one child, even one near the end, throws away the parent's whole row index and every ancestor's, and the next lookup recounts all children from the start. Rebuilding only what the change actually touched would keep expand, collapse and scrolling responsive in large trees. Lookups must still give exactly the same rows as a full recount.

Today `RowIndex` bails out below `kIndexedChildren`, then always calls `VisibleBelow(node)` so the open nodes below are counted. If the node's index is current for `m_visibleGen` it returns it. If not, it resets the index and walks every materialised child from position 0, storing clamped running sums and adding `RowsOf` for each child. Because invalidation clears the whole index, a row change in any one child costs a full walk of each ancestor. Yet the entries up to and including that child's own are still right, since they only count rows before it.

The node side is gaining a count of entries still good at the front, which `RowIndex(generation, kept)` passes back. When the index is not current but `kept` is above zero and the node is not virtual, I resume. I start at `p = min(kept, made + 1) - 1`, seed `rows` from that stored entry, and recount only from there, letting `RowsOf` count the later children as the loop reaches them. In that case I skip the upfront `VisibleBelow` walk. I then store `(*index)[made]` as the node's visible count through `SetVisibleCache`, because it is the same clamped sum that `VisibleBelow` would make. Virtual parents always rebuild in full, because their entries include the unmade gaps and the node keeps none of their entries anyway. A clamped seed is fine because every later entry is at least as large. Clamping with `made + 1` guards against a `kept` that runs past the current entries. This only works if `ResetRowIndex` keeps the entries that are already there.

Tests should expand and collapse children at the start, middle and end of a large parent, and nested deeper, then compare every row lookup and the parent's visible count with a full recount. They should also cover two changes at different children before the next lookup, children appended at the end, counts near `INT32_MAX`, and a virtual parent.